The shrink, adjust and linear-blit registration functions each spell out by hand the same list of linear pixel formats. Adding a new linear format means editing all three lists, and forgetting one leaves the format without a shrinker, adjuster or ARGB 8888 blit. Registration should cover every linear format except "P 8" automatically, so the lists cannot drift apart.

Today ImgRegisterShrinks and ImgRegisterAdjusters call a local AddLinearAll with fifteen explicit formats, from ARGB8888 to VU88. ImgRegisterLinearBlits calls AddWithArgb for twelve of them, leaving out ARGB8888 (the target itself), XRGB8888, and VU88, which already has its own toVu and fromVu entries. Each file keeps its own copy of the list, and only naming discipline keeps them in step. I'll put one compile-time iterator next to Pack in the pixel header. It walks std::make_integer_sequence up to GR_FMT_VU88 + 1, skips GR_FMT_P8, and calls a templated lambda with each format. A runtime table can't do this, because CShrinkLinear, CAdjLinear and AddWithArgb are templates on the format. The iterator assumes that the format enumerators from zero through GR_FMT_VU88 are exactly the linear formats plus P8, with no gaps and no block formats among them. That still needs checking against PixelFormat.h. In the blit file the lambda keeps the old exclusions with if constexpr.

The duplicated AddLinear and AddLinearAll helpers in the shrink and adjust files can then go. A test should check that every linear format other than P8 gets exactly one shrinker and one adjuster. It should also check that each of those formats, except ARGB8888, XRGB8888 and VU88, gets blits to and from ARGB8888. P8 and the DXT formats must gain no linear entries.